Scanning a card or folder on Linux sometimes lists entries that can never be played, and one of them can freeze the program. A card written by another system may hold file or folder names that are not valid UTF-8. Those show up as recordings that then fail to open, or as folders whose contents can't be reached. Worse, a named pipe (or a link to one) that looks like a recording gets listed, and reading it hangs the window forever. The scan should list only real files and folders, and links to them, whose names can be reopened.

Today the per-entry `AttributesOf` trusts `d_type` for anything that isn't a link. It treats every non-directory, non-link type as a plain file. When `d_type` is unknown and `fstatat` with `AT_SYMLINK_NOFOLLOW` has to answer, it again maps everything that isn't a link or a directory to `DT_REG`. For links it follows the target with `fstatat` and only checks that the call succeeds. So FIFOs, sockets and devices pass as files, and so do links to them. Opening a FIFO blocks until a writer appears, and that is where the hang comes from. I'll make the classification exact. When stat is needed, a mode that is none of link, directory or regular file maps to `DT_UNKNOWN`. Only `DT_REG` and `DT_DIR` return true directly. Anything else is rejected unless it is a link whose followed target is a directory or a regular file. The comment above the function also has to cover the new rejection.

The name problem is in `ScanFolder`. It decodes `d_name` with `QFile::decodeName`, and bytes that aren't in the locale's encoding come back with replacement characters. A path built from that string names nothing on disk. Since the entry is skipped before the descend decision, a bad folder name also drops everything below it, which is the right outcome. I only skip when the decoded name contains `QChar::ReplacementCharacter` and re-encoding it doesn't give back the original bytes. A name that genuinely contains U+FFFD in valid UTF-8 round-trips and should stay. The cheap contains check keeps the encode off the common path. The header comment describing the scan rules needs matching lines.

Tests should create names by their raw bytes, since QTemporaryDir can't spell them. They need a bad folder holding a good file, a bad file in a good folder, and one good file beside bad ones. Only the good paths should be listed, and each listed path should exist. A second test needs a FIFO, a link to it, and a link to a regular file, and only the file and the file link should appear.